Writing a record currently costs more than it should. The record length is looked up separately before each statement starts. A statement that writes a single record copies that record into the channel's held buffer before writing it. Single-record writes are very common, so this work matters. They should go straight to the file with one write, and failures should behave exactly as they do now.

Today begin_statement returns nothing, so callers such as FREE_WRITE and format_write_walking first call record_length and then begin_statement. Both look up the same channel. I'll have begin_statement return the record length so the lookup happens once. The other cost is in write_record, which appends each record of a file channel plus CR LF to the channel's out buffer, and end_statement then writes that buffer. For a statement with only one record, that copy buys nothing. I'm adding a second entry point for that case. It takes the record with its CR LF already attached, writes it in one write, and holds no copy. I prefer this to special-casing inside end_statement, because the copy has already been made by the time end_statement runs.

This entry point has to fail the same way end_statement does. A partial write cuts the file back to whole records, and a failed write ends the run. I'll factor the cut-back and the error stop out of write_out_records and flush_records so both paths share them. On the caller side, OutRecord needs two spare bytes after the record for the CR LF, and it needs to count emitted records so only a lone record goes down the direct path. The buffer must become blank again even when the write throws. Tests should check that a one-record statement gives the same bytes as before, including on the console. They should also check that multi-record statements are unchanged, and that a failed lone write leaves the file ending at its last whole record.